Every video item in a playlist creates and then destroys its own video window. Inside Qt Multimedia that leaks the video surface's backing store, roughly 40 KB per item, so a long-running show keeps growing in memory. Videos played back to back should run through a single player and surface for the renderer's whole lifetime, and late player events from an earlier video must not end the current item.

Right now TFormPreview::LoadAnimationItem does `new TFormMovie(this)` for each video item, and DestroyMovie hides that window and deletes it. Each window brings its own player and QVideoWidget, and tearing them down per item leaves Qt's backing store behind. I plan to put a spare slot in MediaState, a TFormMovie pointer starting at nullptr with a forward declaration. DestroyMovie will unload the player by opening an empty path and park the window in that slot. If the slot is already taken, it deletes the window as before. LoadAnimationItem takes the spare if there is one, otherwise it makes a new window. The window is a child of the renderer, so it is freed along with it.

The catch is that a parked window can still receive EndOfStream or Error events from its old file. EndItemSoon already ignores a replaced renderer. I'll add an IsCurrent check that also requires owner_->Movie == this, and guard both player handlers with it. A test should play several videos in a row and check the following. Each item reuses the first window and surface, only one window, one surface and one player are alive, and every video still gives moving frames. After a picture item the window is hidden, and calling its handlers late leaves DisplayTimer alone.